Move generation tests each candidate's legality by playing it, asking whether the king is attacked, and taking it back. That is slow. I want a cheaper check for whether a move exposes the mover's king. Node counts, move order and scores must stay exactly as they are now.

Today add_if_legal calls make_move, square_attacked on the king square, then unmake_move for every candidate. I want to replace that with a direct test of whether the move exposes the king. Such a test needs to answer "is this square attacked by an enemy pawn" without touching the board. The attack tables already hold knight, king, diagonal and straight reach built with reach(). So I add pawn_reach[side] from two single steps per colour, one file left or right and one rank forward. White steps up and black steps down, and neither slides. A lookup from the table is cheaper than computing pawn attack squares inline with file-edge masks.

The table covers every rank, even where a pawn of that side can't stand. That is fine because I use it in reverse: pawn_reach[us][s] is where an enemy pawn would have to sit to attack s. The edge files must clip, so the static_assert pins two squares: white on 4 attacks 11 and 13, and black on 8 attacks only 1. The header also needs the extern declaration.